When saving a model runs out of memory while the OFF text is being built, the program currently stops with a fatal "mémoire insuffisante" error. The user loses the model even though it is still whole in memory. Instead, the save should fail gracefully. The user should see an error naming the file that was not written, the model should stay loaded and unchanged, and nothing should be written to disk. The user can then free memory and try saving again.

Right now saveModel asks for a file name, then builds the whole OFF text in a std::string through formatOffText(mesh). A std::bad_alloc from that step goes to fatalError("mémoire insuffisante"), which ends the program. That is too harsh. The failure happens before any file is touched and leaves the mesh intact, so the only thing lost is the string being built. I'll catch bad_alloc as before, report it with reportError, and return. The message will name the target file: "mémoire insuffisante : le fichier <name> n'est pas écrit". Because both error paths need the file name, I'll compute fileNameOf(*chosen) once into a local and reuse it in the existing "Impossible d'écrire le fichier" message. Returning early also means replaceFileContents is never called, so no partial or empty file can appear.

Testing this is the awkward part. To make a real allocation fail, I'll run the save inside EXPECT_EXIT, a death-test child process. That way an address-space limit set with setrlimit(RLIMIT_AS) cannot hurt the rest of the test run. The threadsafe death test style makes the child re-execute the binary, so the setup is repeated inside the lambda. The child loads 2,000,000 zeroed vertices, which the test comment puts at about 98 MB of text. It reads its current size from /proc/self/statm and caps the address space at that size plus 48 MB, so building the text should fail. ASan reserves huge amounts of address space, so the test is skipped under __SANITIZE_ADDRESS__.

The child checks three things. Exactly one box was shown, with the exact expected text. The vertex count and the X array are still there. The scratch directory is still empty. It exits with code 0 only if all three hold; it exits with 4 if the resize fails before the limit is set and with 3 if any check fails.